The end-of-level check only looks for GUI widgets drawn over the starting pipe, the water source, the final pipe and the cells they open into. It misses pictures the field itself draws over its grid. One case is a pack level's stripe. Another is the pack background of a world's last level, which is drawn lower than on other levels and reaches into the grid's top row. A final pipe hidden under that background is never reported. The check should also flag any end cell covered by such a field picture, and say which picture covers it and its box.

Today `covered_cells` walks every end cell and, for each drawn widget, tests whether the cell's square overlaps the widget's box. The square is the cell's centre from `field.cell_centre` plus or minus `HALF_CELL`. On overlap it pushes a fault naming the item, the cell, the widget's window, its id and the box, which it formats with snprintf into a 96-byte buffer. `end_faults` calls it once with the cells for the right end of the field: START when the moment is PLAY_BEGINS, FINAL otherwise. The only obstacles it knows are widgets. Pictures the field paints over its own grid never enter the check, so a final pipe hidden under a pack background passes.

The field already knows what it draws over the grid. I'll read that through `field.pictures_over_grid()`, whose entries carry a `what` name and a `game::SHOWN_BOX`. I'll give those pictures a sibling function, `cells_under_field_pictures`, and call it from `end_faults` right after `covered_cells`, with the same end cells. I could instead turn the field's pictures into fake DRAWN_WIDGETs and feed them to `covered_cells`. I won't: a widget has a window name and an id that mean nothing here, and the message should read "under the field's pack background" rather than pretend a window is involved. The geometry and formatting are the same, though, so I'll pull them into two helpers in an anonymous namespace. `cell_under` takes the four box edges and runs the strict-inequality overlap test, unchanged. `box_text` produces the " (l, t)-(r, b)" suffix with %g. `covered_cells` then shrinks to nested loops over the helpers, and its output does not change.

On edge cases, the comparisons stay strict. A cell whose edge only touches a picture's edge is not covered, just as with widgets. The shown box matters, not the whole picture. If the view says the lowest rows of the background are clear, a cell lying only in that clear strip must not be flagged. Whether `pictures_over_grid` already reports just the opaque part, offset by the origin, needs a look in the field code. I'm relying on the box being in the same screen coordinates as `cell_centre`. The START moment gets the same treatment, since the stripe can cover a starting pipe too.

Elsewhere, the campaign-wide test's comment and name should now say that nothing covers the ends, not just no window.

A focused test should build a small level whose final pipe sits in row 0. It needs a view reporting a 768-tall pack background and a host saying level 15 at width 1366, with the origin set to `end_origin`. In one case the shown box is wholly opaque, and the test expects exactly one fault, "final pipe (2, 0) under the field's pack background" followed by its box. In the other, the lowest 40 rows are clear, and the test expects no fault. That pins both the detection and the respect for the shown box. Passing an empty widget list keeps the widget check out of it.